The LP line reader can only build its race, pit and pass lines by reading LP files from a track folder, and nothing can write an LP file. Computed racing lines need to feed AI waypoint output without a file on disk, and the computed line should also be savable as an LP file that reads back exactly.

Today ReadLines reads "race" and then "pit0", falling back to "pit", plus the optional "maxrace" and "minrace" files. It builds lines, spacing, pitRecords and intervals from those values in steps interleaved with the reading. The spacing constant kLpSpacing sits in the anonymous namespace of the source file, so no other code can place records 3 m apart. I'll split the building step into a public SetLines that takes the four lateral spans. ReadLines then only reads the files and hands the values over. Race sets the record count, a longer pit line is cut to it and a shorter one leaves the rest at 0, and an empty maxrace or minrace leaves the pass lines untouched. SetLines also resets clamped_ and furthest_, so callers that skip ReadLines start clean. A separate line-building path would drift from the file path, which is why I'm sharing one.

For writing, I'm adding LpFileBytes, which emits what ParseLP expects: type 2, version 1, a count, and 20-byte records of distance, 0, lateral, 0, 0. kLpSpacing moves to the header so both the writer and SetLines use it. The test should compare the bytes exactly for a small input and parse them back to the same laterals.